A page can send a command name, or a key for a text sent apart, of any length, and today every refusal repeats that string whole. A name of a megabyte becomes a megabyte-long "not allowed by ACL", "not found" or "no empty member … for a text sent apart" message sent back to the page. On the way, the name is also copied into an owned string before anything has looked at it. Refusal messages should name a long name or key only by a bounded head followed by an ellipsis. The permission check itself must still see the whole name.

Right now `IncomingCall::name` is a `std::string`, so the bridge copies the page's bytes before deciding anything. `route_call` builds "Command " + in.name + " not allowed by ACL" when the call comes from a document that is no longer current. `place_texts` pastes the member key straight into its "no empty member" and "invalid UTF-8" messages. `PermissionTable::resolve_access` copies the key into a `std::string` for the map lookups and again into its refusal. So the size of every one of these answers follows whatever length the page chose.

My plan is to make `name` an `ArrivedBytes` read in place through a `text()` view. The check gets that whole view, so a granted name with extra bytes after it stays a different name. Only a call that passes the check pays for `std::string(in.name.text())`. Every message that echoes a page-supplied name or key goes through `platform::quoted`, which keeps the text whole up to `kMaxQuotedBytes` and otherwise cuts it at a character boundary and appends "…".

I prefer this to truncating at the boundary of the call. That would change which name the ACL sees, and "desktop_cache_get" plus a tail could then match "desktop_cache_get". The edge cases for `quoted` are a multibyte character that straddles the bound (drop it whole), one that ends exactly at the bound (keep it), and an embedded NUL (keep it). The fuzz harness's expected message has to use `quoted` too. The "not found" message in dispatch also needs the head treatment.

Tests should pin down four things. With a 1 MiB name, the check still sees the whole key. The unasked refusal carries the first 4096 bytes plus the ellipsis. A 1 MiB key for a text sent apart is named by its head and never reaches the handler. The fixture now builds `name` with `ArrivedBytes::copy_of`.